When reading a password-protected ZIP export fails, every failure looks the same to callers: an ArchiveError whose only content is libzip's diagnostic text. The import cannot tell the user whether the password was wrong, the file is not a ZIP at all, a member is not encrypted the expected way, two members share a name, a member is too large, or the archive is simply damaged. The error should state which of these happened, so the import can show a fitting message of its own. Anything not otherwise classified should count as damage.

Today the archive reader throws ArchiveError with a string only. There are two kinds of throw site. Some come through libzip: ZipError::raise appends zip_error_strerror, and the free raise(za, what) appends zip_strerror. The others are our own checks: the missing "PK" prefix in unpack, the size limit in readMember (checked once from the stat before opening and again while reading chunks), the encryption-method check, and the case-folded duplicate-name check. All of them end up as the same std::runtime_error subclass. A reader that wants to say "wrong password" would have to match on text that comes from libzip, and the header comment already says that text is only for diagnosis.

My plan is to give ArchiveError a Fault enum and an explicit constructor that takes the message and a fault, with Fault::Damaged as the default. Every existing construction then keeps compiling and keeps its meaning. A caller reads the fault through fault(). I prefer this to a family of subclasses: the set of outcomes is small and closed, and the importer will probably switch over it to choose a message, which an enum makes simple.

For the libzip paths, the one distinction that matters to a user is a wrong password. I add a small helper, faultOf, that maps ZIP_ER_WRONGPASSWD to WrongPassword and everything else to Damaged. ZipError::raise takes the code from its own zip_error_t. The archive-level raise gets it through zip_error_code_zip(zip_get_error(za)). Each of our own throws names its fault directly: NotZip for the prefix check, TooLarge at both size checks, NotEncrypted when the method is not ZIP_EM_TRAD_PKWARE (including when the stat lacks the encryption method), and DuplicateName for the repeated case-folded name. The message strings stay exactly as they are.

Edge cases need some care. libzip's traditional PKWARE check is probabilistic, so a wrong password can occasionally surface as a CRC or read error rather than ZIP_ER_WRONGPASSWD. Those cases fall into Damaged, which is acceptable as long as the importer's wording for Damaged allows for a wrong password as well. I also need to confirm that zip_get_error on the archive actually holds the member-open failure after zip_fopen_index_encrypted returns null. I believe it does, but it is worth checking. Errors raised from a zip_file_t during reading may go through a different path, and that path still needs a look. The default argument means a forgotten site quietly becomes Damaged, which is the intended fallback.

Tests should pin the fault for each branch: a non-PK buffer gives NotZip; an archive with an unencrypted or AES member gives NotEncrypted; two members whose names differ only in case give DuplicateName; an oversized member gives TooLarge; and a truncated archive gives Damaged. For a wrong password, the test should accept WrongPassword or Damaged, unless a fixture reliably triggers the header check. The importer that turns these faults into user messages is a separate change.